When a recovery is stopped by the user, or the user gives up on a file when the destination disk is full, the summary of files that were not written is incomplete. Files in flight, files still waiting to be retried, and every ticked file the pass had not reached yet are simply missing from it. Also, when the destination refuses a write without pausing for room, that file still counts as recovered. Every ticked file that is not written should appear in the not-written list, in the pass's order with in-flight files first, and the recovered-file count should be accurate.

Today, in RecoverNode's retry path, a failed copy takes its bytes back from m_recoveredSize and resets m_lastDone. It then returns when m_pausedForRoom was not set or Continued() reports a stop. Neither case records anything. A refusal without a pause also leaves m_recoveredFiles as it was, and the comment there suggests the file count still includes that file, so the summary overstates the files written. SettleCopy has the same gap: if the user stops after makeRoom(), it returns without noting the file. In DoRecovery, copies taken back with TakeBackCopy are dropped silently, and so are queued copies in `again` once `stopped` is set. The main loop ends both nested loops as soon as Continued() is zero, so every ticked file after that point is never mentioned.

I will call NoteRefused at each of these exits. Judging by the existing calls, the one-argument form records a file nothing could read. Passing false probably marks a file that was stopped or given up rather than one that failed, and I still need to check what NoteRefused does with that flag. In RecoverNode I read the pause flag once into a local, since exchange clears it. When there was no pause, I decrement m_recoveredFiles, guarded against going below zero, and pass !paused, so a real destination refusal is recorded differently from a give-up at a full disk.

For the main loop I could gather the rest of the ticked files in a separate pass after the loops end. That would split ordering across two places, and the in-flight copies might be noted after later files. Instead I keep iterating every category and node, latch `go` to false once Continued() is zero, and skip unticked and null nodes as before. At the first ticked node after a stop, I drain `flying` with settleFirst(), which notes the in-flight files, and then note the node itself. That keeps the list in pass order with the files in flight first. The existing branch that sets go=false when a stop appears while earlier files are being settled must note its node too, or that one file would fall through the gap.

Edge cases include a stop with nothing in flight, where the drain loop does nothing, and a stop while `again` is partly processed. The `stopped` flag there has to keep noting each remaining entry exactly once. Double counting is a risk: a node taken back and then seen again in the main loop must not be noted twice. I should confirm that the taken-back nodes are not revisited, and check whether the "folders go at the end" handling also calls NoteRefused.

Tests should stop a multi-file pass mid-way and check that the not-written list holds exactly the unfinished ticked files, in order, with in-flight ones first. They should decline at a full disk and check that the file is listed. They should refuse a write without a pause and check that m_recoveredFiles drops by one and the file is listed.